The window is carried in MiB at some points and in bytes at others, under names that hide the unit. The job figures report a field called "window" that holds bytes. Callers then shift it back by 20 to print or pass it on, and functions take a "window" argument whose unit they have to guess. Every place that needs the window should say plainly which unit it holds. Then a mismatched shift can no longer slip in unnoticed.

Today params carry window_mib, but the coder config, the stream header and job_figures all carry a plain `window` in bytes. Each crossing between the two is a hand-written `<< 20` or `>> 20`. Examples are `p.window_mib << 20` in job_open and sweep_cost, `window >> 20` in name_address_limit and name_history_file, and `f.plain_bytes > f.window` in release_history. Nothing in the names says which unit is meant. A reader of job_figures::window has to know it is bytes, and the name_* helpers receive bytes only to convert them straight back.

I'll give the public figure the unit the face speaks. job_figures gets window_mib, filled in figures() from the coder's byte count. The coder config and the stream header rename theirs to window_bytes. I'll add two inline conversions next to the defaults, so there is one place for the shift, and route the scattered shifts through them. I considered keeping bytes in the figures, but the name_* helpers print the window in MiB. release_history and print_sizes_line need bytes, and they can convert locally. The comment on job_output_file must name window_mib. The 32-bit bound holds: window_mib_max is 4095, and 4095 << 20 fits. Tests should check that header_read's window_bytes equals window_mib << 20, and that the MiB-to-bytes-to-MiB round trip holds up to 4095.